The wall threading test pins its fake decoder to a fixed loopback address. Other wall tests get their decoder address from a shared helper, probably so that tests running side by side on the same machine do not collide on one address. This test should get its address the same way. It should keep the same slot number, 49, so that it stays distinct from the other wall tests and does not clash when the suite runs.

Right now the test defines a file-level constant holding a literal loopback string ending in .49. It uses that constant in three places. It passes it to WallFixture::setUp. It passes it, converted with QString::fromLatin1, to SetLoginInfo during the re-login loop. It also compares it against device->GetIp() at the end. Neighbouring tests (playback, the scheme panel, the tour panel) are moving to ownAddress(n), which returns a QByteArray. This test should follow suit, keeping 49 as its slot.

ownAddress yields a QByteArray and not a string literal, so I can't keep a plain const char* constant initialised at namespace scope. I also don't want to copy the bytes at every call site. I'll wrap it in a small function that holds a function-local static QByteArray and returns constData(). That keeps the pointer valid for the whole run and computes the address once. The same shape is being used in the other tests. Every existing use swaps to the call, and fromLatin1 keeps working on the returned pointer. The key check is that the final GetIp() comparison still holds. The device must end up reporting exactly the address handed to setUp and SetLoginInfo, which it will, since all three come from one source. I still need to check that this file reaches ownAddress through an existing include. The playback test had to add helper_walltests.h for it.